The UI test file's helper for creating a named top-level window has a very generic name, and it probably collides with a same-named helper elsewhere in the test build. Depending on which files are compiled together, this can cause duplicate-symbol or overload errors. It makes the UI suite hard to combine with other suites. I want this file's helper to have a name that cannot be confused with any other window-creation helper. The tests should build and link cleanly alongside the rest of the suites, and their behaviour and coverage should stay exactly the same.

The file defines a free function, `MakeTop(CWnd& w, const char* name)`, right after the `CSpyWnd` message map. It calls `CreateEx` with no class name, the given window text, `WS_OVERLAPPED | WS_VISIBLE`, a 200 by 150 rect at the origin, and no parent. Five tests use it to get a visible top-level window:
- the focus, activation and capture test
- the clicks and child lifetimes test
- the dialog item helpers and tab order test
- the edit field selection test
- the runaway messages test

The function is declared at namespace scope and is neither `static` nor in an anonymous namespace, so it has external linkage. `MakeTop` is a natural name for any test or helper that builds an overlapped window. Another file in the same test binary probably defines or declares a function with that name. If the signatures match, the linker sees two definitions. If they differ but a shared header brings the other one into this file, calls may resolve unexpectedly or fail to compile. I should check which other file uses the name before finalising this.

The code itself suggests an alternative: give the helper internal linkage with `static` or an anonymous namespace, and keep the short name. That fixes a pure link clash. It does not help if a header visible here already declares `MakeTop` with the same parameter list, because the two declarations would still conflict. Renaming to `MakeNamedTop` avoids both cases. It also says what makes this helper different: it takes the window text. It is probably worth making it internal as well, but the rename is the part that removes the ambiguity. I am leaving the body unchanged: same styles, same geometry, same `nullptr` parent and menu.

Every call site in this file has to switch to the new name. Those are the two calls in the focus test (windows "a" and "b"), and one call each for "top", "dlg", "host" and "echo". Any remaining reference to the old name would either fail to compile or, worse, quietly bind to the other helper if one is visible. So I will search the file for all uses rather than trust memory. The child windows created with `Create` and `CRect` do not go through the helper and need no change. Any other definition of `MakeTop` elsewhere stays as it is.

No runtime behaviour changes, so no new assertion is needed. The existing tests already pin the outcome: they must still create their windows and pass exactly as before. For example, `CWnd::GetFocus()` must still equal `&b` after the focus sequence, and the runaway `SendMessage(WM_USER + 7)` must still return 0 and record a "nested" error. The real check is that the test binary builds and links with this file and the other suites together.